In the test that checks the report window's date and unused boxes, the caption check loops over panels with a nested `if` and one assertion, and neither has braces. Anyone editing later can easily misattach a statement. Put braces on both so the test reads unambiguously and follows the brace style. The test's behaviour must not change.

Right now the loop over `window->findChildren<TTaxPanel*>()` drives an unbraced `if`. That `if` covers a three-part condition across two lines: the panel is visible to the window, its caption is non-empty, and its `FillMethod()` is not `fmPattern`. It guards one `EXPECT_EQ` comparing `drawnCaption()` with `caption()`. It works, but once the condition wraps, the body's indentation is the only clue to what the `if` controls. A line added after it, such as an extra expectation, could silently fall outside the loop or the condition.

I'll add braces to both the `for` and the `if` and leave the condition, the assertion and its object-name message as they are. The `grab()` call before the loop and the `FocusFirstAmount` and focus check after it stay put. Nothing else needs to change. No new test is needed, because the existing one should pass exactly as before; that is the check that only the layout changed.